The program settings live in one global object, and a separate hidden flag records whether they were loaded this run. Every caller reaches into that global, and tests must remember to reset both the values and the flag between cases. This makes it hard to give a run, a test or the disc bench tool its own settings, and easy to leak state from one test into the next. Settings should be an ordinary value with a single owner that passes it to whoever needs it. A settings object should itself know whether it was loaded, so that saving still never overwrites stored values with defaults.

Right now the header declares `extern ProgramSettings g_settings`. A file-local `g_loaded` in the implementation lives beside it. `LoadSettings()` fills the global and sets the flag. `SaveSettings()` returns false unless the flag is set. `AddToRecentJobList`, `LastJobPath` and `JobSearchPattern` all read or modify the global. Tests work around this with `ForgetSettingsLoaded()` and `ResetSettings(g_settings)` in SetUp, and they also call `ForgetSettingsLoaded()` in TearDown. The disc bench has to assign `g_settings.cdBurning` before it can burn. The flag and the values are two pieces of state that must be kept in step, and nothing ties them together.

My plan is to move the loaded marker into the struct itself as a `loaded` member that starts false. Each function then takes the settings explicitly: a mutable reference for load and for adding to the recent list, a const reference for save, `LastJobPath` and `JobSearchPattern`. That makes `SettingsWereLoaded` and `ForgetSettingsLoaded` unnecessary, so I will delete them, and the global goes away as well. The alternative would be to keep the global and only hide the flag. That would still force the tests to reset shared state, and it would leave the bench tool poking a global. Per-instance state removes the whole reset dance. The application object becomes the one owner, and a run gets a read-only view of it.

`DiscContext` should carry a `const ProgramSettings&` alongside the front end. Every place that reads `g_settings`, in the option pages, the restore dialogs and the disc code, probably needs to be threaded through, and I still have to go through those places. One behaviour must hold: `ResetSettings` must not clear `loaded` in a way that lets a never-loaded object be saved. Tests should pin down that a fresh object's `SaveSettings` returns false and writes nothing, and that loading then saving round-trips every value, including the recent job list and the restore entries.